A receive pass asks the news server for one article at a time and waits for each reply before it sends the next command, then steps on with NEXT. Against a distant server most of a pass is spent waiting on round trips rather than receiving. The engine should keep several HEAD and BODY requests in flight, naming each article by number. Every article must still be decoded exactly as it is today. Drops, stalls, refusals, interruptions and cancelled articles must behave as they do now. If the server's replies cannot be trusted to match the requests, the engine should fall back to sending one command at a time.

Today the engine sends a bare HEAD, reads the reply, sends a bare BODY, reads it, and then sends NEXT. The engine tests depend on that sequence. FaultySpool is handed a command word and the server's current article. Count only matches whole command lines. Several assertions pin an exact sequence: three NEXTs for three articles, and HEAD order {1, 2, 2, 3} after a write failure. Once the engine sends "HEAD 2" and "BODY 2" ahead of the replies, these hooks no longer see the right article, and the exact sequences stop holding.

I'll give the engine a Pipelining switch that is on by default, and make the tests care about outcomes rather than exact ordering. Uuencode is already duplicated between this test and the INN engine test. FaultySpool is also needed for tamso-run, so they go into shared test headers. The hook takes a Command carrying the full line, its first word, and the article it concerns: the number in the line, else the server's current article. Heads should record only HEAD commands that the server answered with 221. That way a refused or faked HEAD does not count as a fetch. Count matches a bare verb or a line that starts with the verb and a space, so "HEAD" still counts numbered requests.

The order-dependent checks get loosened. The NEXT count goes away. The interruption test now checks that the resumed run sends one BODY, for 4712, and leaves no f4711_0.bin. That catches an article fetched twice in a prefetched batch. The write-failure test only requires that article 2 is fetched twice and article 3 ends up done. With pipelining, the body of article 2 in the close test may already be in the buffer before the close arrives. So the spool inserts a 300 ms pause after the first step of that body, which keeps the run waiting when the close comes. The two NEXT-stepping tests set Pipelining to false, since those code paths only exist in one-by-one mode.

The fault matrix becomes a product with a bool, so every drop and stall runs in both modes. Two fault cases are added. A refused HEAD is one of them. The other is a connection closed at BODY 2, after HEAD 2 may already have been answered. I want both modes to restart at article 2.

The riskiest part is splitting the reply stream. Batched replies can arrive cut anywhere, or several in one read. One test merges BODY 1, HEAD 2 and BODY 2 into a single stream. It cuts at offsets from -3 to 30 around the end of the first reply, which covers the middle of ".\r\n", the gap between replies, and the next status line. Every file must then decode byte for byte.

Two more tests cover recovery. If 423 or 430 comes back for an article in a batch, the engine must pass over that article without ending the group, and leave it not done. If the reply to HEAD 2 is really the reply to HEAD 3, the run must end with a restart pending, and the restart must go one command at a time. It should send two bare HEADs and no numbered ones, and all three files should still decode. The benchmark's spool also needs to handle numbered commands.